When an AREF element's records before COLROW run past 1 MiB, the repair cannot hold the element whole. Its COLROW should still be found and judged, and a count that would be split should be kept with its true reason, such as over_size, count_below_1 or stray_record. That reason should also be reported without --split-unsigned. The test helpers need a way to build such elements with the COLROW placed at any offset.

At the moment the test helpers only build AREF elements with a short SNAME, or with long records after the COLROW, such as mebibyte_element and long_record. To test a COLROW sitting well past 1 MiB, across the boundary, or just inside it, I need filler before COLROW of an exact chosen size. SNAME is a record the element may hold before COLROW, so I can fill with a run of SNAME records. Each one but the last is 60004 bytes, and the last at most 60006, which keeps the length word inside 16 bits. The total has to be even and at least 4 bytes.

There is one edge case. If I naively take 60004 bytes whenever that many remain, the remainder could end up under 4 bytes, and no record is that short. So I only take a full 60004-byte chunk when at least 60008 bytes remain. Otherwise I emit the rest as a single record. Because every record is even and at least 4 bytes, the offsets come out exact. The oracle tests can then place the COLROW at mebibyte + 96, at mebibyte - 6, and at the other offsets, and compare both the kept reasons and unsigned_kept against the copier.